Almost every per-handle operation in the simulated HID platform repeats the same steps: take the mutex, look up the live channel (read/write or query-only), bail out if there is none, then do one small thing. The two feature-report calls also copy the same check for an empty report or a device without feature reports. The copies can drift apart, and adding another operation means copying them again. I want these operations to share one path, with exactly the same results and error codes as today, and a test that covers the forwarded calls.

Today getNumInputBuffers, setNumInputBuffers, getConfiguration, setConfiguration, flushQueue, getFeature and setFeature each open with the same four or five lines. They hold a lock_guard on mutex_, call liveChannel(handle, needReadWrite), and return false if that yields nothing. Only then does each do its real work. The feature calls pass true, because they need a read/write channel. The others pass false. getFeature and setFeature then both check whether size is zero or the device's caps.FeatureReportByteLength is zero. If so, they set SimErrorInvalidFunction and return false. The logic is correct, but it is written seven times, and the feature check twice.

I'll add one private member template that takes the handle, the read/write flag and a callable. It holds the lock, looks up the channel, and returns false when there is none. Otherwise it returns whatever the callable gives for the channel. Each operation then becomes a lambda with just its own work. I considered a helper that only returns the channel, but that would release the mutex before the caller touches the channel. Keeping the lock's scope around the action is the point. A macro would also remove the repetition, but it hides control flow and gains nothing here. The template is declared in the header next to queryChannel. It is defined in the source file, which is fine as long as it is only used there, and that probably holds.

The feature guard moves into a small const method on Channel that checks the size and the device caps and sets the same error. One thing to confirm is that setError can be called from a const member of Channel. It probably can, if it is a free or thread-level function, but it needs a look before I rely on it. The guard runs after the channel lookup, as it does now. So a missing or query-only handle still reports whatever liveChannel sets, and never SimErrorInvalidFunction.

The lambdas must keep their exact behaviour. setNumInputBuffers still rejects counts below minInputBuffers or above maxInputBuffers with SimErrorInvalidParameter. It still drops the oldest queued reports while the queue is larger than the new capacity. getFeature still zero-fills everything after the report ID byte. It then copies min(size, stored size) minus one bytes from the stored report, and only when the stored report is longer than one byte. So an ID that was never set reads back as the ID followed by zeros. Every lambda returns plain true or false, so the deduced return type stays bool. The lock is held for the whole action, as before.

Nothing outside this file's callers should notice the change, since the signatures of the public methods stay the same. getInputReport and the other stubs stay as they are. getPhysicalDescriptor and getIndexedString keep their own bodies for now.

The test should drive these calls through the device wrapper rather than the platform directly, so it checks the forwarding too. I'll give a device a feature length of 4. Setting ID 0x02 with three data bytes should read back as "02 AA BB CC". Reading ID 0x03 with stale bytes in the buffer should come back as "03 00 00 00". A configuration should round-trip its ring buffer size, and a flush should succeed. GetInputReport should still fail, with lastError giving HidErrorNotSupported.